The deprecated SQL retriever's `retrieve` method is registered in a roundabout way. It builds a function object by hand, wraps it in `main` and then `abstractmethod` through nested calls, and stores the result as a class attribute. The sibling v2 retriever and the shared deprecated-init helper are moving to one fluent style for defining and decorating methods. This file should follow the same convention, and the Python-visible method must stay the same.

Right now `retrieve` on the old SQL retriever class is built with `body.function`. The result is passed through `vx::call1(globals["main"], ...)`, that result through `vx::call1(globals["abstractmethod"], ...)`, and the final object is stored with `body.attr`. The nesting makes the order easy to misread: `main` is the inner wrapper and `abstractmethod` the outer one. Elsewhere the same step is being rewritten as `body.def(...)` followed by chained `.decorate(name, decorator)` calls, so I'm doing the same here. That keeps every class definition readable in one style.

The one thing I have to get exactly right is the decorator order. Each `.decorate` probably wraps the attribute currently held under that name. So `main` has to be applied first and `abstractmethod` second, which yields `abstractmethod(main(retrieve))` as before. If I swap them, `__isabstractmethod__` could end up hidden under `main`'s wrapper. The signature, the defaults, the annotations and the docstring carry over unchanged. A test should check that `retrieve` is still abstract, so a subclass that doesn't override it can't be instantiated. It should also check that the signature and docstring introspect the same as before.